When updates are applied into resources that are already installed, the unpacker rebuilds the archive's whole folder tree inside the work folder, and placement then moves the files out and removes those folders again. Removing folders waits on the disk, so this is wasted time on every apply. Callers should be able to mark some archive members to be written apart from the tree, with no folder made for them. The result must be unchanged: same contents, same errors, same handling of damaged archives, and a correct fallback whenever writing apart is not possible.

Today `alien_apply` unpacks through `extract_zip_wanted`, which takes only a yes/no predicate. Every wanted member is written at its own path under the work folder, so folders get created there even for files whose destination folder already exists in the server. Placement then moves each file across and removes the emptied work folders. I want the extractor to take a three-way choice per member: skip it, write it at its path, or write it loose. Loose files go into a separate folder under names of their own, and their path is reported back. That means the result has to carry, for each written relative path, where the file actually ended up. `written` and `at` must stay parallel.

I could have `alien_apply` flatten the tree itself after extraction, but that still creates and removes the folders, which is the cost I am trying to avoid. So the choice belongs in the plan. `extract_zip_wanted` becomes a thin wrapper that maps its predicate to at-its-path or skip with no loose folder, so existing callers behave as before.

The fallbacks matter most. Writing loose only makes sense on the parallel path. That path needs an independent plan and an empty target, and the loose folder must be an empty folder too. Otherwise `place_at_their_paths` turns every loose member back into an ordinary one, and without an independent plan and an empty target extraction runs in order. A test must show that each fallback leaves no file in the loose folder and writes everything at `out / rel`. It must also show that in the normal case the `d1` files sit directly in the loose folder and no `out/d1` folder exists, while `out/d2` is still created.

For the test, a chooser sends `d1/` loose, `d2/` to its path, and skips the rest. One case is the plain one, where files go loose. Another seeds the target with a file so the target is not empty. A third adds a duplicate `res/d1/s1/f1.lua`, which makes the paths depend on one another. In the fourth, a file named `res/d1/s1` stands where a folder must go; there the error text must read exactly "Error writing d1/s1/f1.lua: Not a directory". The last case has a member with a bad checksum placed among the loose files, which must fail with "Error extracting d1/s2/bad.lua: Invalid checksum".

That damaged case needs care. Work already written for later members should be taken away, but loose files from earlier members may remain. The loose names probably encode the member index with an `m` prefix. So I can check that anything left in the loose folder starts with `m` and has an index below 100, since the damaged member comes after the first 100. On success I also read `d2/s2/f2.lua` through its reported location to confirm contents pass through. Each case resets `out` and recreates an empty `loose` so the cases stay independent. The apply-level test in the other suite separately covers that installed and new folders give identical outcomes and leave the cache empty.